The mesh reader, writer and build steps print straight to stdout, so the viewer cannot route their lines to its own console, and tests have to capture the process's output to check them. Mesh operations are meant to report through a messages object that the caller passes in, the way the viewer does. This benchmark program still calls read_obj, build and write_obj the old way, so it no longer compiles against that interface. It should call them like the viewer does and still keep their chatter out of the benchmark report.

The benchmark reads generated OBJ files with our reader, tinyobjloader and Assimp. It times build for each flag on a loaded mesh and the OBJ writer. It also spawns itself with --peak to measure the peak memory of a read. Every call into Mesh goes through read_obj(path), build({flag}) or write_obj(out), each inside a Quiet scope so that the reader's and build's printing stays out of the report. The Mesh methods are changing to take a Messages& as their last argument, the same object the viewer hands them. The fuzz harness, the subdivider and the smoothing benchmark are moving the same way, so this file has to follow or it stops compiling.

Each call site needs a Messages. I could create one per call, or use one console for the whole program. The lambdas registered with RegisterBenchmark run after main has set things up. A namespace-scope Messages named console, placed next to the helper functions, is the simplest way to reach it from peak_mode, load_ours and those lambdas without capturing anything. The smoothing benchmark makes its console local to each run, but here the calls are spread across free functions and main, so one file-level object suits this file better. I add a comment saying it plays the role of the viewer's console and that Quiet still keeps its lines out of the report. I'm assuming a default-constructed Messages writes to the terminal as the viewer's console does. If it does, Quiet's redirect is what silences it, and the Quiet scopes have to stay exactly where they are. That assumption is worth a look in Messages itself.

The peak-memory child process also reads through console. That is one more global object alive before the read, but peak_mode samples its before figure after setup and the reported value is peak minus before, so a small global should not skew the result much. In the write benchmark, the SkipWithError path on a failed write_obj keeps working. Only the extra argument changes. The reads of the plain and rich inputs, the build timings over the same mesh, and the Iterations and Unit settings all stay as they are.

I also need the core/Messages.h header. While I'm in the include block, I'm putting it in the layout the other changed files use: standard headers first, then system and third-party headers together in alphabetical order, then project headers. The reflowed RegisterBenchmark chains, the flags table and the long printf calls are pure formatting so the file matches the rest of the tree. Nothing in the output text or arguments changes.

This is a benchmark, so there's no assertion to add here. The check is that it builds, that the report has no BUILDING lines or reader chatter mixed into the tables, and that the ratio, write-throughput and peak-memory summaries still print. The unit tests already move to passing a Captured object into build and comparing what it collected. That is where the message text itself gets pinned down, not here.

One more thing to confirm: any other tool that still calls the old no-argument overloads. If those overloads are gone, such callers will fail to compile, and the build will find them.